Two kinds of score file cannot be searched, and the sweep programs need tests for both. The first kind has a parameter count beyond single precision. The second kind has a class variable with no stored empty parent set, which matters only for the sweep whose orders start with the class. The programs should refuse such files before searching. The refusal should end with status 1, name the offending variable, and leave only the input in the directory. A file that layersweep can still handle should still yield its network. The randomized sweep checks should also stop expecting a result for problems that rootedsweep rightly refuses.

The randomized sweep check runs every program over generated problems and limits and compares each result against the checker. Generated problems do not always store the empty parent set for the class. A program that starts every order with the class (`program.fromClass`, i.e. rootedsweep) cannot place the class at all then, so it should refuse the problem with "No complete network". Comparing its run with the checker's answer is the wrong expectation in that case. In the loop I'll test `classHasEmptyParentSet(problem)` first. If it is false for a fromClass program, I'll assert the refusal with the shared helper `expectClassWithoutEmptySetRefused`: status 1, the class name quoted, no "learned network" output, and only scores.pss left. Then I skip the checker comparison. I keep the helper in shared support because layersearch's suite needs the same guard. Layersweep places the class after its parent, so it keeps the normal checker path.

I'll also add one targeted test over both programs. For ncpinf.pss, both should fail with status 1, name 'F0', and write no out.net. For class_noempty.pss the result splits. Rootedsweep fails naming 'C' and leaves the directory untouched. Layersweep succeeds and writes exactly "0,1\n0,0\n", so the file is refused only where the search order makes it impossible, not everywhere. A comment in the test states the reason for the split.

After the refused case the loop continues, so there is no out.net to remove; the remove call stays on the normal path. The refusing runs in the new test need their directory listing checked, because leaving no output file is part of the wanted behaviour.